When an SFC file quotes text with plain apostrophes ('abc') instead of the escaped \'abc\' form, the text is lost: a text_string_feature with such a string is dropped entirely. Such text should be read as its plain content ("abc") and the feature kept. Line-type names in the data table should follow the same quoting rules so names are not mangled either.

Right now LoadSFC_SetDataSubLtype2 parses its parameters with the loose token helpers. It reads the name with GetEscapedStr, skips the segment count with GetQuotedStr, sizes the pitch list with GetValueListCount, and fills it with GetValueList. The escaped-string rule is hard-coded here, so this spot can't follow any change in how texts are quoted. I'm making SfcParamReader::Text pick between GetEscapedStr and GetQuotedStr based on an escapedTexts_ setting. The feature parsers that already go through the reader will then take plain-apostrophe text. The line-type name should obey the same setting, so I'm moving this function onto the reader rather than adding a second branch here. The reader has no way to count list items without consuming them, so it needs a ListCount that wraps GetValueListCount. The segment count becomes in.Int(), which is still discarded. The pitch clamp through UsablePitchCount, the kMaxLtypes guard and the StrToFloatZero parsing stay as they are.

The test that expected "text in plain apostrophes" to be dropped has to move into the kept cases. It should check that there is one text, that its str is u"abc", and that txh is 3. The ideographic-space case should stay dropped. A line-type case with a plain-quoted name is probably worth adding too. Where escapedTexts_ gets set still needs a look.